After the run context was threaded through as a first parameter, several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order because "base/run_context.h" sits ahead of headers that sort before it. Some function signatures and calls now run past the column limit, and some continuation lines no longer line up with their opening parenthesis. The code should be brought back to a clean, formatter-conformant state with no change in behaviour, so that later diffs stay small and the formatter check passes.

The commit code currently includes "base/run_context.h" ahead of "base/paths.h" and "base/report.h". That breaks the alphabetical include order the rest of the block follows. The same thing happens in the entries code, the update code and the archive-locating code. The same goes for the signatures. Register, store_sticky_tag, print_status_letter and check_out_revision now carry a leading RunContext parameter, and their first lines run past the limit that the other wrapped lines respect. Some calls have the opposite problem. In CommitPlan::add, the continuation of settings.log_editor.edit no longer lines up under its opening parenthesis. The DirectoryCommit constructor and the register_check_in call wrap at points the formatter would not choose.

I'll take the formatter's output as it comes rather than tuning each spot by hand. For the commit file that means sorting the includes and rewrapping the DirectoryCommit constructor, the tag_removals_.add call in prepare, and register_check_in in finish. It also means realigning the log_editor.edit continuation and breaking the one-line if in the commit.leave lambda so store_sticky_tag moves to its own line. The other files get the same treatment: the header and source for Register and store_sticky_tag, the make_file_versions calls in the update walk, and the locate_at calls in the archive code. One of those, the locate_at call with its lambda argument, comes out awkwardly expanded, but I'll keep it as the formatter produces it instead of fighting the tool. Hand-tuning would just be undone by the next formatting pass.

The risk is small, but two places need care. Reordering includes could in principle expose a header that depends on something included before it. Since "base/run_context.h" now comes after "base/paths.h" and "base/report.h", I need to check that those two compile without it ahead of them. Rewrapping the lambda in commit.leave must not change which statement the if guards. Wrapping it in braces, or leaving it as an unbraced single statement on the next line, are both fine as long as nothing else joins the body. The declaration of Register and store_sticky_tag in the header has to match the definition, but only whitespace changes there.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing. That check is the thing worth keeping in place, so the same drift doesn't come back the next time a parameter is threaded through.